Today a registered grid counts as wanted as soon as any look-up by identifier finds it, through FindGrid, Find or the GetGridIndex family. Incidental look-ups therefore keep grids alive that nothing actually reads, so their cells stay held and computed for no purpose. A grid should be wanted only through a writecode digit, zone statistics or a declared read in the data contract. A read of a numbered family should want exactly the members it takes, with no other member and no grid under the family's bare name. Look-ups alone should no longer count.

At present the registry keeps a mutable per-entry flag, lookedUp_. The private helper Found sets it whenever a const look-up succeeds, whether through FindGrid, Find, GetGridIndex, GetGridIndexOf3 or GetGridIndexOf4. The public LookedUp exposes the flag, and GridDemand::Wants puts registry_.LookedUp(index) first in its disjunction. So any object that merely locates a grid, for a check or for convenience, makes that grid wanted. A const method that writes hidden state also makes the demand rules depend on the order and side effects of queries, which is hard to reason about.

The cleaner rule is that reading has to be declared. The data contract already carries declared reads, and Wants already consults DeclaredRead. I plan to drop the look-up clause entirely rather than narrow it, say by marking only certain callers. Any narrowing would still leave demand tied to call patterns. With the clause gone, the tracking has no purpose, so LookedUp, Found and lookedUp_ all come out of the registry. The look-up methods stop wrapping their results in Found, and the registry's registration and release paths, which probably reset the flag, no longer touch it. Those paths still need a check so nothing keeps referring to lookedUp_.

There is a gap to close first. Some readers take a numbered family, such as members of "throughfall" named "throughfall1" and so on, and DeclaredRead compares only read.Entry.Name against the identifier. Under the old code those members were probably kept alive by look-ups. Now they would be dropped. DeclaredRead should therefore match each member in the read's Numbered range through catalogue::NumberedName. An empty range, where Last is below First, means a plain read by the entry's own name. The edge cases follow from that. A range that registers no member wants nothing. A ranged read does not want the bare family name. A grid registered under two identifiers is wanted through a declared read of either one.

Several tests relied on look-ups to make grids wanted. In this registry test file, LookUpsMarkTheEntriesTheyFind and LookUpsOfAGridEndWithItsEntry exercise only the removed tracking, so they go away, along with the functional include that only the first one needed. The unsatzon and sloped-plane tests called FindGrid to stand in for another module's reads. They need a small support helper that builds a DataContract declaring those reads, and they pass it to GridDemand in place of nullptr. The grid demand tests should also be reworked so that "found by a look-up alone" is not wanted.

Those grid demand tests should pin down the new rule. A grid found through FindGrid and Find but never declared is unwanted. A declared read of another identifier does not want this grid. For numbered families, member 1, members 0 to 2, member 3 (where nothing is wanted) and the family read by its own name each want exactly the expected identifiers and nothing more.